Moving a file across file systems reports a plain input/output error when the disk fills up half-way, so whoever reads the message can't tell the volume is full. Move failures should report the real reason, such as no space or file too large, leave the source untouched, and leave no partial copy at the target. The hidden files made for atomic writes should also carry the same temporary names the startup cleanup recognises, so leftovers get removed. And when two processes move the same file at once on a file system without no-replace rename, only one should report success.

Today the cross-device branch of MoveFileTo names its partial file with HiddenTempName, copies into it with fs::copy_file, reopens it to fsync, and then renames it into place with RenameNoReplace. The library copy is the weak point. When a write fails part-way, for example because the disk is full or a file size limit is hit, it reports a generic I/O error and not the errno that caused it. The caller then logs something useless. I want the real code to come back: ENOSPC on a full disk, EFBIG under a size limit.

So I'll copy by hand. I open the source read-only, create the hidden target myself, and loop over read with a 64 KiB buffer, retrying on EINTR and stopping at end of file or on a read error. Each chunk goes through a write-all loop that returns the errno of a failed write unchanged. The write loop inside WriteHiddenFile already does this, so I'll pull it out as WriteAll and use it in both places. After the copy I close the source, fsync the output, check that close succeeds, and only then try RenameNoReplace. The existing cleanup still removes the partial file on any error, and the source is never touched until the rename succeeds.

The hidden file has to be created exclusively, and its name must be one that RemoveAbandonedTempFiles recognises as belonging to a process. WriteHiddenFile currently uses mkostemp with a dot-name ending in XXXXXX. That pattern is not a HiddenTempName, so a crash leaves a file the cleanup never removes. I'll write one creator for both callers. It builds the folder prefix the way MoveFileTo does now, then opens a HiddenTempName with O_CREAT|O_EXCL and loops while the error is EEXIST. That loop only ends if HiddenTempName returns a different name on each call, so I still need to check that in its definition. WriteHiddenFile keeps creating the file at 0600 and then fchmods to the requested mode, as it does now. The moved copy is created at 0644 instead of taking the source's permissions as copy_file did. For report files that seems acceptable, but it is a visible difference.

RenameNoReplace has its own problem. On file systems without renameat2 it falls back to link then unlink, and it ignores the unlink result. If two processes move the same file at once, both links can succeed under different target names and both callers think they moved it. Only the process whose unlink of the old name succeeds has actually moved it. So if unlink fails, I'll remove the new link and return that errno.

Callers of MoveFileTo probably pass its error straight into operator messages, so better errno values should simply show up there. The collecting code in the viewer also leans on these moves. Its use of the results is worth a quick look, but its logic doesn't need to change for this.

The test should need a second file system. /dev/shm works where it is separate and writable, and otherwise the test skips. I write a 256 KiB file there, limit the file size to 1000 bytes, and move it into a temp dir. The test expects EFBIG rather than an I/O error, the source unchanged, and the target folder empty, with no hidden partial file left behind.